Making a new file through the newfile path is costlier than it needs to be. Every creation resolves the name with an lstat that almost always fails, falls back to a folder lookup, and then goes through a temporary file and a rename. When the name plainly does not exist yet, creating a file should cost fewer host calls, and it should still not replace anything.

Today fs_find_level always begins with an lstat of the exact name. When that fails with ENOENT, folder_variant runs. It stats the folder and then checks the kept names, reading the folder again only if it has changed. For a name that is about to be created, that lstat is wasted. I want an optional likely_new argument. With it set, the function stats the folder first and asks the kept names. If they rule the name out, it returns ENOENT with no lstat at all. The stat it already took is handed to a new folder_variant overload, so the first try does not stat the folder a second time.

This shortcut has a cost. A name that someone else made within the same tick as the folder's last reading can go unseen. So it is only fit for callers that then create with O_EXCL, where such a name surfaces as a failed create rather than as a silent replace. That is why I am adding FS_NEW_EXCL next to FS_NEW_OK instead of changing FS_NEW_OK. Resolve has to treat the two alike, except that it passes likely_new for the last level. plat_newfile_open moves to FS_NEW_EXCL. When the name is missing, it can open the name itself exclusively, which is what create_pending is for. Tests should pin down three things. A kept-names miss returns ENOENT without an lstat. A name that exists in a different case is still found. A race that slips past the kept names yields an exclusive-create failure and never an overwrite.